Today the only way to make a tested drive usable again is to wipe it and put one exFAT partition across the whole thing. That is wrong for a fake drive, whose real capacity ends well before its claimed size: writing near the end lands in memory that does not exist, and the result is unusable. I want to make a single partition at a start and length I choose, in an MBR table, as exFAT or FAT32. Nothing else on the drive should be touched. I also want to be told where the system actually placed that partition, so I can check it.

FormatDriveExfat does everything in one run. It resolves the name to a /dev path and confirms it is a block device. It maps the device number to its sysfs folder and refuses anything whose folder has a "partition" file, meaning only a whole disk is accepted. Then it runs sfdisk with "--wipe always --wipe-partitions always" and the fixed kPartitionScript. It waits for the first partition through WaitForFirstPartition, with a fallback for when the kernel does not pick up the re-read, and finally runs mkfs.exfat. The caller chooses nothing about placement. The wipe of old signatures can also reach the end of the drive, and on a fake drive that region may be unwritable or may overlap real data.

I need a second operation that lays down one MBR partition at a caller-given firstSector and sectors count, typed 7 for exFAT or 0x0C for FAT32 addressed by LBA, and then formats it with mkfs.exfat or with "mkfs.vfat -F 32". Its validation and its wait for the partition are the same as the existing path, so I am pulling those out rather than copying them. WholeDrive will return the sysfs folder, or nullopt with result.error set. AwaitPartition will wrap the wait and the fallback. FormatDriveExfat then reads as the same sequence it is today, and MakeDrivePartition differs only in its sfdisk script, its wipe flags and the mkfs it runs. Both helpers stay in the anonymous namespace.

The wipe flags matter most here. For the new operation I pass "--wipe never" but keep "--wipe-partitions always". A GPT keeps its backup header at the last sectors of the drive, and wiping the device would write there, which is exactly the area that must not be written on a fake. Signatures inside the new partition should still be wiped so the fresh file system is not mistaken for an old one. The interface comment promises that nothing outside the first sector and the partition is written. I am relying on sfdisk honouring that when given a dos label. An sfdisk run against a loop device would be the way to confirm it.

After the partition appears, I will read "start" and "size" from its sysfs folder under the drive. Those values are in 512-byte units regardless of the logical sector size, so I multiply by 512 and store the results as startBytes and bytes. If either file is empty, both stay unset, which fits the optional fields FormatOutcome gains. std::stoull throws on non-numeric text. sysfs should not produce that, but it is worth keeping in mind. FormatDriveExfat fills these fields too now, because it goes through the same wait.

LinuxFormatter has to implement the new pure virtual MakePartition, and I will route both methods through one static Outcome that copies the two new fields. Any other IFormatter implementations, such as other platforms or test fakes, probably fail to compile until they gain MakePartition, so those need a look. Callers can compare startBytes against firstSector times the logical sector size to confirm placement.

A test should check several things. A partition device, or something that is not a block device, must be refused with nothing run. The sfdisk script must carry the exact start, size and type (c or 7). The FAT32 path must run mkfs.vfat with "-F 32". The reported startBytes and bytes must match the sysfs values times 512. On a loop device, bytes past the partition's end must be left unchanged.